Fetching marked bulletins over a terminal channel goes wrong. The channel stays in its usual terminal mode, so what the fetch sends can be treated as typed input and echoed. Compressed FBB data can also hold the TNC's command character and get misread. The fetch should drive the channel cleanly as a program, and the channel should come back as it was afterwards.

Right now grab_marked_bulletins opens a ForwardIo on the link, sends our identifier, and waits for a line with '>'. After that block closes, it runs pms::fbb_read with a BulletinGrab. The channel sits in whatever mode the user left it in the whole time. Nothing lends it out, so sent text can be echoed back and compressed bytes can hit the command character. The script forwarding paths already borrow the channel for the length of a transfer. The YAPP terminal link does too, and its save-and-restore logic is now a shared node::TerminalServiceMode. I use that same guard here rather than a separate transparent-mode switch.

I create the guard at the top of the inner block, before the handshake. I also move the BulletinGrab and fbb_read into that block, so the whole exchange runs in service mode. The guard's destructor drains the send ring, waiting up to its default drain time. It does this before return_to_command_mode and the "D". If the prompt never comes, the early return still runs the destructor, so the channel is restored.

A test should check that the channel's mode and a half-typed command line come back after the fetch, including on the no-prompt path. It should also check that a command-character byte inside compressed data reaches fbb_read as data.